Opening or saving a large project, or reading a big data file, gives no sign of how far along it is, and the user cannot cancel it. Long reads and writes should report their progress to the program and be cancellable, whether they run in the application, the command-line tool or tests.

TModelServices is the bag of things the model borrows from whichever program hosts it: history, prompts, readers and the random generator. Each may be null, and TPlots exposes each through an accessor. There is no way for loading or saving code to find a progress sink. The readers and writers only hold a TPlots, or reach one through a plot, so threading a new parameter through every call site would be noisy. A service pointer fits the pattern already used for Prompts and Random.

I'll forward-declare IProgress, add a Progress pointer defaulting to nullptr, and add a Progress() accessor beside the others. Callers must treat null as "no reporting". The data reader, for example, checks m_plot, m_plot->Plots() and Progress() before wrapping its source. Project read and write can then call Start and Step. A test should confirm that a model built without the service still loads and saves, and that an injected sink receives steps and can cancel.